Parsing SMILES is slower than it should be. Every parse has the toolkit rank all atoms to flag which ones could become stereocentres, and nothing in our code reads those flags. The parse also leaves hybridisation assigned by sanitisation, but the molecule's perception state does not record this, so later steps assign it again. I want a cheaper parse that skips the unneeded work and records what sanitisation already assigned. Results must stay the same: hybridisation, hydrogen counts, valences and chirality of a parsed molecule must match what perceiving them again gives.

Today `ParseSmiles` calls the toolkit's `SmilesToMol` with full sanitisation. That path also runs stereo assignment with the search for possible stereocentres, which ranks every atom. After adoption, `MarkSanitized` records only Rings, Aromaticity and Chirality. Hybridisation is in fact assigned by sanitisation, yet the molecule claims it is not. The existing `ChargesHalogensAndHybridisation` test even pins this: it expects atom 1 to have hybridisation 0 right after parsing.

My plan is to parse unsanitised first and check for stereo marks: chiral tags, bond directions or stereo, stereo groups, conformers, query features, or ring info already set. Anything like that goes through the normal full parse, so marked input behaves as before. An unmarked molecule is sanitised directly and then gets `assignStereochemistry` with cleaning and force on but without flagging possible centres. I am not trying to make the flagging lazy, because no caller reads the flags. `MarkSanitized` will also record Hybridization. Some downstream code, such as the working-mol readiness check, probably sees more molecules as already prepared. That is where a separate stereo-symmetry bit matters: it keeps stereo-split symmetry classes from being reused for walks.

The risk is drift. If the cheaper route assigns even slightly different chirality or hybridisation, fingerprints silently change. The old test line that expects hybridisation 0 has to become an assertion that Hybridization is perceived after parsing. The rest of that test, which re-runs `KvAssignHybridization` and checks Sp3/Sp, stays as it is.

The new test needs to show that the parser's state equals a fresh perception. I will parse each SMILES twice. On the second copy I make a no-op edit, calling `SetImplicitHCount` with the current value. I assert that this drops the Hybridization state, then run `KvAssignHybridization` and `KvPerceiveChiral` with force. Per atom I compare hybridisation, total H count, valence and IsChiral, and per bond IsChiral. The input is a thousand NCI SMILES plus hand-picked cases: tetrahedral and double-bond stereo, salts, pyrrole nH, a nitro group, a nitrile, hypervalent P and a charge-separated S. Together they cover both parse routes and awkward valences.